A conversion has no way to report its progress or outcome other than through the shared text log. The converter factory the queue runner calls should also hand each conversion its own report, so structured results can be gathered later. Moving the localisation header to a shared location should also be completed.

Right now QueueRunner::convertvideo builds a job lambda that captures the shared state, the factory, the media, an identifier like "[n]", the helper answer and the main log. It then calls make(media, identifier, helper, log). The ConverterFactory signature allows only a Reporter, so a conversion has nowhere to put structured results. I'm widening the factory type to take a const ConversionReport& after the reporter. The job lambda captures its own ConversionReport{} by value, so each queued conversion carries a separate report. Sharing one report on the runner's state would cause trouble, because jobs run on other threads. The real factory ignores the new argument for now, and BCConverter::init still gets only the reporter.

Every lambda assigned to makeConverter has to be updated to the new arity, including the test fixtures' StoppableJobs and ControllerFixture. Otherwise they won't compile. Localized.h now lives under app/shared, so this file's include and the other includes need to point there. A test should check that the factory still receives the same identifier sequence and that a null converter still yields the kNoConverterCode error.